The malformed-file tests spend more than they need to on the large as1-oc-214.stp assembly. One test reads it in order to derive junk STEP text from a copy. A separate test then imports it a second time only to check that a good import prints nothing to stdout and leaves the default messenger with a single printer.

The junk STEP case should sit with the other junk files it belongs beside. The "good import is silent" check should reuse the broken-file test's existing dependency on as1-oc-214.stp, so the big assembly is needed by fewer tests.

Coverage should stay the same.

Today the junk-file test builds a table of name, contents and expected message for each case. It covers empty.glb, model.xyz, junk.igs, junk.brep and points.obj, but no junk STEP file. The STEP junk case lives in BrokenStepAndBrepFiles instead. That case uses EditedCopy of as1-oc-214.stp only to overwrite the whole text with "this is not a STEP file\n" and expect "STEP" in the rejection. Nothing from the original file survives that overwrite, so the dependency on the CAx-IF file there is incidental.

Separately, AGoodImportPrintsNothingEither requires the same file again, captures stdout around loadDesignAnyFormat, and checks three things: the output is empty, components is non-empty, and Message::DefaultMessenger()->Printers().Length() is 1.

I move the STEP junk case into the junk table as {"junk.step", "this is not a STEP file\n", "STEP"}. It then goes through the same path as the other junk files and no longer needs the real file.

The good-import check folds into the broken-file test, which already holds `file` after CAD_REQUIRE_FILE. I rename it BrokenStepAndBrepFilesAndAGoodOneThatPrintsNothing so its name still says what it covers. The original file is only read by the EditedCopy instances, never modified, so importing it afterwards is valid.

One edge: the capture must wrap only the good import, so that anything printed by the earlier rejections doesn't count against it. The printer count is still checked after that import. The bottle.brep part stays after it, unchanged.

This lines up with other tests trimming their own extra imports of as1-oc-214.stp, such as the stage-reporting test and the As1 fixture collapsing into one test. A test should still pin down that the junk STEP message contains "STEP", and that a good STEP import writes nothing to stdout and adds no printer.